The command-line host does its own file work next to the core: it checks readability and writability, renames temporary outputs into place, removes files, names temporaries by process id and tracks which ones to delete on interrupt. That duplicates what the core already handles for files. Messages and behaviour can drift apart, and a failing write to standard output (a full disk, a closed pipe) goes unreported. The host should keep only what is truly its own: terminals, the user's language, making folders, interrupt clean-up and a checked finish of standard output. Everything about files should go through the core.

Today the host's system header offers a wide set of calls: ProgramFolder, ProcessId, WhyUnreadable, WhyNotWritable, RenameReplacing, RemoveFile, and a fixed table of guarded temporary files behind GuardTemporaryFile and UnguardTemporaryFile. The SIGINT, SIGTERM and SIGHUP handlers delete whatever sits in that table. Several of these return ready-made English reasons as strings, and MakeFolders does too. That is awkward when EnvironmentLanguage can pick "ja". The host also takes its own road to files, separate from the core's.

I want the host to stop touching files and let the core do the opening, writing, renaming and tracking of partial outputs. The rename, remove and guard calls go away, and so do the readability and writability probes and the process id used only for temporary names. ProgramFolder moves down into the core's system layer, beside a new LibraryFolder. There it fills a caller's buffer and resolves /proc/self/exe, so the host and the core agree on where things lie. InstallInterruptCleanup stays, but its comment now speaks of removing partial outputs rather than guarded files. How the handler learns which outputs are partial still needs a look on the core's side. Whatever it reads has to be usable from a signal handler. For the rest, MakeFolders returns 0 or the errno, so the caller can phrase the message in the user's language. FileSize gives the size of a regular file or -1. KindOf is documented as following symbolic links.

One gap remains: output written to standard output is never checked at the end. FinishStandardOutput flushes it and returns 0 or the errno of the write that failed. Every caller of the removed functions has to move to the core's calls, and the message text for errno values has to come from one place.

Tests should pin down a few cases. MakeFolders must return ENOTDIR when a file blocks the path and 0 when the folder already exists. FileSize must give -1 for a folder and a missing path. KindOf must report kFolder through a link to a folder. FinishStandardOutput must return a nonzero errno when standard output is /dev/full. An interrupted run must leave no partial output behind.